The graticule does all of its work again on every render. It samples the points of every line and projects them, even when the view, the steps and the pen have not changed since the last picture. During animation this is wasted time on each frame. The graticule should reuse its last lines while nothing they depend on has changed. It must still redraw correctly after a turn, new steps, a new pen width or a resize.

Right now GeoGraticule::Draw is const and rebuilds everything on each call: it samples the meridians and parallels and pushes each point through the projector. I plan to keep two caches in mutable members. The first holds the sampled lines with their Earth-fixed vectors and bounds, and it is valid for one choice of steps. The second holds the projected screen parts, keyed by a ViewKey. That key holds the forward rotation matrix, the radius, the x and y origin, the picture width and height, and the pen width. A defaulted operator== makes the key easy to compare. I could cache only on a "view changed" flag from the projector, but a key compares exactly what the output depends on. Resizes that move the origin and pen changes are then caught without hooks in other classes.

Edge cases: going back to an earlier rotation must give identical pixels, with only the last view kept. A step change has to drop the sampled lines as well as the projected parts. The test pins this with a Projections() counter. A repeat render must not project again and must match the first picture. A turn projects once and changes the picture. Turning back restores the first picture. The turn back and the step change add one projection each, the test expects +3 after them, and the wider pen and the resize add one each.